The font atlas tool leaks its FreeType library and face whenever it exits early on an error, such as a font missing a requested pixel size or a later glyph or encoding failure. Only the success path frees them. Every exit from main should release the FreeType resources, so that error paths are as clean as success.

Right now main calls FT_Init_FreeType and FT_New_Face, and FT_Done_Face and FT_Done_FreeType run only after the glyph loop, before PngEncode. Every `return Fail(...)` in between skips that cleanup. That includes the FT_Set_Pixel_Sizes check and any failures inside the loop. If FT_New_Face itself fails, the library handle is leaked too. The OS reclaims it at process exit, but the leak still shows up under leak checkers and is a trap if this code is reused.

Adding FT_Done calls before each Fail would scatter the cleanup and invite misses. A small local struct with a destructor covers every return at once. Both handles start as nullptr and are freed only if they were set, face before library, which handles FT_New_Face failing after the library has started. I keep the local `lib` and `face` names as copies so the rest of main needs no changes, and I drop the explicit calls so nothing is freed twice. Freeing now happens a little later, after PNG encoding, which is harmless. A test should run with a bad font path and with an unsupported size under a leak checker and expect no FreeType allocations left.